Files that look settled are handed to their job too early. A writer that opens the file just after the hold test and rewrites it at the same size goes unseen. So does one that fills a preallocated file. The job then runs on a file that is still being written. A file should count as ready only once its writer is done with it.

Today `WaitUntilSettled` runs the hold test through `MoveFileA(fullPath, fullPath)` and opens the file. It then compares `GetFileSize` readings taken 500 ms apart until two agree, and returns Ready. A writer that opens the file after the hold test is never checked for. Size alone also misses in-place rewrites and preallocated fills, because only the file's times move. I will compare whole identities (size and times) within each cycle. Two failed readings still agree, since waiting longer tells nothing more. After the file settles, I run the hold test once more and take a fresh reading. If the file is held or changed, waiting starts over from the beginning. A file whose identity is unknown may still run its job but will not be deleted. `ReadyForItsJob` should reuse this final check for already-settled candidates.

This test is affected: each file now gets one extra `MoveFileA` after settling, so the count rises from 4 to 6. It should still show that no launch happens and that both notices appear.